Run planning for batching quads assumes its per-cell grid is always fully built. When memory is short, the grid can end up with fewer entries than there are cells, and later lookups into it read outside what was filled. Planning should stay correct in that case: quads must still draw in their original order, even if batching gets worse. Also, every quad's screen bounds are computed once when filtering a region and again when planning. Each quad's bounds should be computed only once per region.

Today `plan_runs` clears `plan.cell_runs` and pushes -1 once per grid cell, where the grid is `columns` by `rows` of `run_cell_size` pixels over the window. Then, for each quad, it clamps the quad's cell span to `columns` and `rows` and indexes `plan.cell_runs.data[row * columns + column]`. Nothing checks whether those pushes succeeded. If the array cannot grow, `count` falls short or `data` stays null, and the indexing goes past the filled part. Separately, `batch_region` calls `quad_bounds` to test each quad against the region, and `plan_runs` calls it again for every kept quad.

I plan to reserve the whole grid up front with `array_reserve`. Then I check that `data` is non-null and `capacity` reaches the cell count, and fill the cells directly instead of pushing one by one. If the reservation fails, I set `columns` and `rows` to 0 so the cell loops do nothing. I also start `after` at `run_count - 1` instead of -1, so each quad is treated as overlapping the last run. That forces strictly ordered placement, which is conservative but correct. I prefer this to bailing out of planning, because drawing still happens and order is preserved. The cost is fewer merges only in the low-memory case.

For the bounds, I add a `bounds` array to `RunPlan` that runs parallel to `quads`. `batch_region` clears it alongside `quads` and pushes each kept quad's bounds right after computing them for the `rects_meet` test. `plan_runs` then reads `plan.bounds.data[i]`. For the clear quad built by `region_quad(region)`, I push `region` itself. This assumes `quad_bounds` of that quad equals the region, which I still need to confirm. Anything else that fills `run_plan.quads` needs a look too, because it would now also have to fill `bounds` in step. The two arrays must stay aligned index for index.

Tests should force the `cell_runs` reservation to fail and check that runs come out in draw order, with no read past the grid. They should also check that normal planning produces the same runs as before for a mix of overlapping and disjoint quads. Two more cases matter: when `clear_under` is set, the clear quad comes first and has the region's bounds; and when the region is not the whole window, quads outside it are dropped from both arrays together.